Four student lists (the card-text/class-group view, the member list, the import list and the printed-data list) each spell out the same run of card-field columns, NIS through Kelas plus Data1, by hand. Only the NIS/NISN widths and, in one list, Data1 differ. One shared place should define that run, so the field order, captions and widths cannot drift apart between the lists.

Every caller now builds its own column list for ReportList::setColumns: an optional "No" column, then Nis, Nisn, Nama, Ttl, Agama, Kelamin, Alamat and Kelas with fixed widths (2500 for Nama, 1500 for Ttl, Agama and Kelamin, 1000 for the rest), then Data1, then a Kelas2 column. What really varies is small. The NIS and NISN widths differ (1350/1450, 1250/1250, 1400/1450), the printed-data dialog has no Data1, the "No" width differs, and the Kelas2 caption is "KELAS" in some lists and "Kelas" in others. I'll put the shared middle run into ReportList. It takes the NIS/NISN widths and a Data1 switch that defaults to on. "No" and Kelas2 stay with each caller, since they differ too much to be worth parameters.

The member list holds captions as a plain QStringList from fieldCaptions(), while the others hold a CardCaptions. So the helper takes a QStringList, and the CardCaptions callers pass captions.all(), which still needs checking as something that returns every caption in index order. I look up by the CardCaptions indices with value(), so a short or empty list gives blank captions instead of indexing past the end. That needs the CardCaptions header. A test should pin the column order, widths and captions, check that Data1 drops out when the switch is off, and check that a too-short caption list yields empty headings.